The demo archive has no data that exercises the contractor work order and material list prints. Those reports go untested against realistic rows. The demo claim should gain a guest bedroom area with its own line items so that those prints have something to show. The fixture tests that check the archive's table counts should then agree with the enlarged demo data.

The fixture tests check that the demo archive unpacks to consistent tables. Every area's EstimateID points at a known estimate, and every repair row's Area and Estimate resolve. The tests also pin the counts: 13 distinct area ids and 14 repair rows. The older-claim upgrade test expects the same 14 repair rows, because its data is the demo's. The demo data is gaining a guest bedroom area for the work order and material list prints, with five more line items. That makes 14 areas and 19 repairs, so both count assertions and the comment listing the areas have to follow. The comment should now end with the work order's bedroom.

I keep the hardcoded counts rather than loosening them to "at least". An exact count catches rows that are lost or duplicated when the archive unpacks. The referential loops already cover the new rows without any edits. Other tests that depend on demo totals and print layouts will shift too, and those need their own hand-checked figures. For example, the estimate body layout and the end-to-end totals now include the guest bedroom's lines.